In the height-and-weight window, each box lets through only the characters of a number, but not only numbers. Save sends whatever the boxes hold, so texts like "1.2.3", "." or "1/7" can end up in the patient's record as her height or weight. Save should refuse a filled box that is not a number. It should say which one ("The height is not a number." or "The weight is not a number."), leave her keys in that box with its text chosen, send nothing to the server and leave the chart header as it was. Empty boxes and real numbers must still save exactly as typed.

Today `frmHtWt::cmdOption_Click` for Save checks only that the chart is still open. It then reads `txtHeight[0]` and `txtHeight[1]` and sends them on unchecked. The key filter on the boxes is what keeps out letters, and an existing test pins that: the boxes take only the characters of a number, and Enter does nothing. A filter like that cannot stop an arrangement of those characters that is no number, such as a second point, a lone point or a slash. That is the gap.

The vital-signs boxes on the chart already handle the same problem. They refuse a filled box with `IsVitalNumber` and put her back in it. I want the height and weight to follow the same rule, so I will call `chart::IsVitalNumber` rather than write a second parser. A validator on the line edits would change what she can type and how the keys behave, and those are already settled and tested. Checking at Save keeps typing as it is and only stops the write.

I check the boxes in tab order, height first, and stop at the first refusal. When both boxes are bad, she hears about the height. A box that is empty after trimming is skipped, because an empty box may still be saved. When a box passes, its text is still sent untrimmed, so a header value like " 161" or " 55.5 " keeps its blanks. Leading and trailing points such as ".5" and "37." should pass as numbers, and I need to confirm that `IsVitalNumber` accepts them.

Focus needs care. I set focus and `selectAll` before the message box, so that the window behind the question already shows her keys in the box it names. I do it again after the box closes, because closing a message box can move focus elsewhere. After that, whatever she types next replaces the bad text. The vital-signs code is being reworked toward the same pattern, where `backInto` runs both before and after the refusal and `chooseNone` clears stale selections, so the two windows behave alike. In this window only one box is ever chosen at a time, so there is no stale selection to clear.

The tests should drive it the way she does. A helper goes into each box, chooses its text and types the new value with `SendKeys`, using Backspace for an empty value. It then tabs to Save and presses Enter. One test covers refusals: "1.2.3", ".", "1/7", "6..2", and both boxes bad, where the height must be the one named. The script's `whenShown` hook checks focus and selection while the message is up. Afterwards the test checks that the window is still open, focus and selection are unchanged, the header is untouched, no HTWT or TRANSACTION statement was sent and the server history is unchanged. It also checks that typing "7" replaces the box's text.

A second test saves "160"/"55.5", "37."/".5", an empty height and two empty boxes. For each, it checks the history and the header match what was typed. It then sets blank-padded values straight into the header and saves them. The HTWT statement and the stored history must carry those texts exactly as they stand.